A design file should mean one design to both the window program and kiila-calc, but today it does not always. When a file holds text in a field that its arrangement does not use, the window fills that field anyway, while kiila-calc --design ignores it. In the other direction, kiila-calc --save writes values for unused inputs that the window, whose field for them stays empty, would never save. Either program should be able to write the file and the other should open it as the same arrangement, concrete state and numbers, including files edited by hand.

Today openDesign calls ImgSIT_Click for the stored arrangement and ImgNO_Click for the concrete state, and then sets every field's text from the file. Choosing an arrangement presumably leaves the fields it does not use empty, but the texts are written after that choice, so a hand-edited file with text in an unused field puts that text back on screen. The contents passed on to designOpened still carry those texts too. kiila-calc does not read those inputs when it calculates a design, so the two programs disagree about what is in the file. On the kiila-calc side, optionsDesign copies every given option value into the saved texts, even for inputs the arrangement does not use. The window would save those fields as empty.

My fix is to make both sides follow design::uses. In openDesign I copy the contents, clear the texts the arrangement does not use, and then choose the arrangement, set the concrete state, fill the fields and call designOpened from that copy. That way the window and the record of what was opened agree. In optionsDesign I keep setting the design input from any given option, since the calculation ignores it anyway, but I only store the saved text when design::uses says the arrangement reads that input. I also update the comment there. I prefer trimming at these edges over making ImgSIT_Click run after the texts are set, because the cleaned contents must also reach designOpened, and because the rule should sit in one shared predicate rather than in widget order.

The test samples in this file need fixing as well. Several of them filled the wrong inputs for their arrangement. Arrangement 3 had texts in the fourth and eighth slots instead of the third and seventh, and arrangement 6 left fields empty that it probably uses. A sample should hold every input its arrangement uses and no other, so I move the texts into the right slots and reword the comment above Sample to say so.

The main guard is a new data-driven test. For every sample, the file is written once by the window, using Ctrl+S with savePath set, and once by kiila-calc with --arrangement, --cracked when the sample is cracked, and one option per non-empty text plus --save. A third row writes the file through designfile::write by hand. That file uses arrangement 1, puts texts in fields it does not use, and has values that are not plain numbers, such as "12abc", " 150", "3e0" and "x". The test then runs kiila-calc --design with --json and opens the same file in the window. It compares the arrangement with tapaus(), compares the cracked flag with concreteState(), and compares every input value from the JSON with the window's input(). Each JSON input must be a double, so an unused input has to be reported as a number too. The parsing of odd texts like "12abc" must agree between the two programs; the test pins that down rather than assuming it.

The test starts kiila-calc through a KIILA_CALC macro and passes "--lang none" so the output does not depend on the system language. It waits up to 30000 ms and requires a normal exit with code 0. The build still needs to define that macro as the tool's path and make sure the tool is built before the test runs, and I need to check that in the build files.

One existing test becomes fragile with this. goneRecentDesignLeavesTheList assumes exactly one platform message has been recorded. I make it count the messages before triggering the menu entry, expect one more after, and check the last message for the missing path, so that messages left from earlier steps do not break it.